Today only site writes leave a trace in the audit log. A check leaves nothing. Module lines also do not say which panel file they came from. I want every check and write to end with a run line. Module lines should record the panel file's SHA-256, and the log's head should be reported after each run. That way an owner can later confirm the log was not edited and know exactly what configuration was applied.

Right now site_run::set_audit_log takes only a log and an identity. It is only called for writes. log_module appends each module's line on its own and does not tie it to the previous line. When the run finishes, on_bus_done records the elapsed time and emits finished, but it writes nothing of the run itself. I am adding a site_digests argument to set_audit_log and keeping it as a member. It defaults to empty, so callers that do not pass it still compile. log_module then looks up entry.panel in digests_.panels and, when it finds it, puts the hex digest on the entry. The run line belongs in on_bus_done because that is the one point where the whole result is known.

A few cases need care. Adopt must not get a run line. After a log failure I skip the run line, but I still set result_.log_head. Because of this, the front ends have to open the log for checks too, and they have to pass in the digests the loader collected. A test should confirm three things. A check produces exactly one run line. log_head matches the log's real head. A panel the loader did not digest is logged without a hash.